Callers of check_report can only get the report and the warnings as single blocks of text with line ends. Anyone who wants the totals, each entry line or each warning on its own has to split that text again. They should be reachable one by one, still with control bytes shown as \xNN, and the combined text should stay exactly as it is.

Today report() builds one string. It starts with printable_name of head_ and a newline, then adds each of lines_ passed through printable_name, each with a newline. warnings() does the same for warnings_, putting "warning: " before each one. The escaping and the joining happen in one place, so a caller that wants separate lines must split on newlines. That is fragile, and it is the step the escaping was meant to spare callers. I'll add totals(), entry_lines() and warning_lines(), which return the escaped parts. report() and warnings() then become simple joins over them. That way the escaping lives in one spot and the joined output cannot drift from the parts.

The header comment changes too. The note about \xNN moves to the top so it covers every accessor. Tests should check that report() and warnings() give the same text as before. They should also check that totals has no line end, that the entry lines keep the container's order, that the warnings keep the order they were found in with the "warning: " prefix, and that control bytes come out escaped in each part. Empty lists should give an empty vector, and warnings() should then be an empty string.